Reports cannot inherit from a parent template yet. A saved report whose root element is marked "inherited", which is how inherited reports are written, fails to load with "Cannot find class inherited". The reader also ignores a report's Variables collection. We want inherited reports to load: the root takes the parent's objects, the child's own objects and differences are applied on top, and names coming from the parent do not collide. Report variables should be read and written like data sets and styles.

ReadRootComponent looks up the class of the root element by its tag name in TfrxClassRegistry. It then rebuilds FNames from every object the owner holds, and only after that marks the root as loading and applies its attributes through XMLToObj. For an inherited report this breaks in two places. The tag is "inherited", which is not a registered class, so loading stops with a "cannot find class" error. Also, the ParentReport attribute is among the root's attributes, and setting it loads the parent's objects into the report. Because names are gathered before that happens, the parent's objects are missing from FNames, and the child's entries for those same objects would probably be handled as new objects or as clashing names.

For the tag, when it is "inherited" I use the root's own metaObject and keep the inherits check as it is. A mapping in the registry would also cover other elements, which I don't want. For the names, I move the XMLToObj call ahead of the loop over GetAllObjects, so parent objects are already present when FNames is built. A side effect is that the root's attributes are applied before the names are reset. In the existing test, a memo named Page1 now reports only "Duplicate name Page1" instead of an extra bare "Duplicate name", so that expectation changes.

Variables have to pass through the nested-collection handling in the same way as Datasets and Styles. That means NestedCollectionOf returns report->Variables(), and NestedNamesToWrite lists "Variables" only when the collection is not empty. Tests should load a child template whose root is "inherited" and whose ParentReport points to a parent file, and check that the parent's objects end up in the report alongside the child's. They should also check that Variables round-trip, and that a report with no variables does not write a Variables element.